ZIP reading trusts the central directory and never looks back at a member's local header beyond finding where its data starts. When the local copy of the method, encryption bit, CRC, sizes or name disagrees with the directory, one of the two is damaged, yet the member still extracts as if nothing were wrong. The same goes for an end record whose two entry counts disagree on a single-disk archive. Such archives should be reported as broken, with nothing written out, so damage that nothing else would show is not silently accepted.

Today ReadZipDirectory treats an end record as single-disk when the two disk numbers at end+4 and end+6 are both zero, and reads the central directory from there. It never compares the entry count for this disk with the total count, although on one disk they must be equal. Extraction uses only the directory's view of each entry. So a flipped bit in the local header's method, flags, CRC, sizes or name goes unnoticed. The member extracts by the directory's values and nothing reports damage.

I want a check at extraction that reads the local header and compares it with the entry: the encryption bit, the method, the name length and the name bytes, and the CRC and both sizes. The last three are compared only when neither side uses a data descriptor, and a size of 0xFFFFFFFF is skipped because it means the real value sits in a Zip64 extra field. A mismatch returns ZipStatus::Broken before anything reaches the sink. I prefer this to checking when the directory is read, because it would mean a read for every member at open time. Refusing one member also seems better than failing the whole archive. unzip compares the same fields. The end record gets a check that the two counts agree when the archive is on one disk.

The test writes a single deflated member and flips one bit in each field of the local header in turn: byte 6 for the encryption flag, 8 for the method, 15 in the CRC, 18 in the packed size, 23 in the size and 31 in the name. Each time, the directory still reads Ok, but extraction returns Broken and leaves the sink empty. It then flips a bit in the this-disk count at offset 8 of the end record and expects ReadZipDirectory not to succeed. Finally it checks that the untouched archive still reads and extracts byte-exact, so the new checks do not reject sound files.